The GTK dialog that asks whether a site may use Zentrak explains itself vaguely. It does not name the site, does not say what allowing it grants, and tells the user to edit the host's configuration file to change the answer. Now that the host has a /sites page and a `zentrak-host --forget` command, the dialog should point to those. It should also say plainly what an allowed site can do, so that users can give an informed answer.

Today the prompter passes a fixed secondary text to gtk_message_dialog_format_secondary_text. It says the page may use "local databases, printers and files". It says the answer is kept and can be changed in the host's configuration file. It never mentions the origin, and hand-editing the file is no longer the easiest way to undo an answer, now that the config code can forget an origin and list the sites.

I will add ApprovalExplanation(origin) next to ApprovalQuestion and declare it in the header, so the text is built in one place and other prompters or tests can reuse it. It names the origin twice: once as the subject of what it may do (keep databases in the profile, print, read files the user picks or can read), and once inside the exact `zentrak-host --forget` command to copy. The /sites route is given as a path only, not a URL. I keep the "%s" format so that '%' in an origin is harmless. A test should check that the origin appears in the text and that the forget command is spelled with the origin, in the form the command line expects.